The bank tool (quizdeck-bank) can scramble, pack, unpack and check data files, but it has no way to bring in questions written elsewhere or to hand a bank to other quiz software. Teachers often have multiple-choice questions in GIFT or Aiken text, and today every one has to be retyped into the source form. I want the tool to import GIFT or Aiken into a data file and to export a data file back to either format. Questions that cannot become a card should be reported with their source line and skipped, not abort the whole import.

Today RunCommand dispatches scramble, descramble, pack, unpack and check, and anything else is a UsageError. ParseOptions knows only about --key and -o, switched on per command through AllowedOptions. So there is no path from GIFT or Aiken text to a data file or back. What I need is two new commands, import and export, each taking a required format argument.

The format is an option, not a positional, so it goes into the same ParseOptions machinery. I add a format field to Options and AllowedOptions and accept both "--format VALUE" and "--format=VALUE", matching how --key accepts the "=" form. SetOnce keeps a repeated --format an error. Adding a third bool to AllowedOptions means every brace-initialised call has to spell it out, so RunFilter and RunPack become {true, false, false} and {false, true, false}. I still need to look at the other ParseOptions callers in the file and update them the same way. A small FormatOf helper turns a missing or unknown value into a UsageError naming gift and aiken, so a bad format exits with the usage status rather than a problem status.

The parsing and writing of GIFT and Aiken belong in a separate bank/Interchange unit, next to Convert and QuestionSource, not inline in the tool. The tool only wires files, error streams and exit codes. RunImport mirrors RunPack: one operand, -o required. It reads the source bytes and prints each SourceError as SOURCE:LINE: message, which is the same convention check uses. The key edge case is a partial import. Questions that do not fit a card (four answers, one right) or use a character outside windows-1252 are skipped, and the rest are still written; the exit status is then 1 with a count of imported and skipped questions. If nothing at all can be imported, I refuse to write the output file rather than leave an empty bank, and return the problems status. A write failure becomes a FileError like pack's.

RunExport loads the file the way check and unpack do, under a ToolSession, and converts it through StoredBankFromLoad. It writes the text to out but still reports the usual ProblemFinder problems, so exporting a damaged file is not silently clean. When the converter cannot express a question, I want the message to point at a file line. QuestionLines collects the line of each question's NumLines entry from the LoadRecorder, in order, and the problem's question index looks up that line. It falls back to line 1 if the index runs past the list, which guards against a mismatch between recorder and bank. Aiken has no place for references, so export states how many were left out. I count that as a note, not a problem, so it does not change the exit status.

The usage text gets both command lines and a paragraph on the behaviour. That paragraph includes the default reference sentence given to imported questions that have none, since users will see it in their cards. The header comment listing the commands also needs both entries, and export joins check and unpack as a command that loads through the program-wide state and resets it.

Tests should pin down several things. Both spellings of --format, a missing format and an unknown format should each give the usage exit. An import with one bad question should still write the good ones, print the right SOURCE:LINE, and exit 1. An all-bad import should leave the output file unwritten. A clean round trip through GIFT should exit 0. Export to Aiken should print the dropped-reference count and still exit 0. An unexportable question should be reported at its NumLines line.